The rule-counting loop in JunkRules::matchCount is a hand-written nested loop with a flag and early break, which is noisy for what it does: count the rules whose conditions all hold. Make it read as that intent directly, with identical results.

Right now matchCount builds a `holds` lambda for a single Condition. It then walks m_rules with an outer loop and an inner loop. The inner loop sets an `all` flag, breaks on the first condition that fails, and adds one to a counter when every condition held. That is exactly "count the rules where all conditions hold." The standard ranges algorithms say this in one expression: std::ranges::count_if over m_rules, with std::ranges::all_of(rule, holds) as the predicate. I pass `holds` straight in, since it already takes a const Condition&.

Behaviour has to stay the same. all_of short-circuits on the first false, just like the break. An empty rule still counts as a match, because all_of over an empty range is true. count_if returns a difference type, so I cast it back to int. I need to add the <algorithm> include. A test should pin down that an empty rule counts as a match, that a rule with one failing condition does not count, and that the total number of matches is correct across several rules.